When a file is imported and staged, any problems the reader hits along the way, such as an attachment it refuses, are dropped silently. The user should see them in the result's status message. A failed or discarded import should report none.

Right now stageFile copies the staged hosts and false positives and moves the scanned hosts out of the staging state into the ParseResult. The status message then comes from a chain: the NBE completion text, or the false-positives message when that count is above zero. The reader now builds up notices while it works, for example about Attachment elements it refuses for an unknown kind, missing data or excess size. Nothing carries them out of staging, so the user never learns that some evidence was left behind. I copy staging->notices into result.notices next to the other fields, before endStaging runs.

For the message, I add a final fallback branch. It shows the first notice and appends " (and N more)" when there are several. The earlier branches still take priority. Notices join the fields that are reset when the status is not Done or nothing was stored, so a failed import reports no leftovers. Tests should cover one notice, several notices giving the "and N more" suffix, false positives taking precedence, and notices cleared when nothing is stored. ParseResult and the staging struct probably need the new member.